The check command still reports scene-lint and script problems through the old finding printer and finding interfaces, while the script checker and its helpers are moving to a single note model that carries severity, code and category. The command should print through that same path, so one printing and filtering scheme covers every report the demo maker sees.

Today lintScenes and runCheck each build a FindingPrinter, pass it into lintScene or checkScript, then call finish() and flush stdout. In the other files, the script checker's sink is becoming a NoteListener. It reports through note() with a NoteSeverity, a NoteCode made from the source file and line, and optionally a NoteCategory and an ends-script flag. It asks wants() instead of shows(). FirstEnding is moving the same way. A FindingPrinter therefore no longer fits the parameter checkScript takes, so the tool has to hand it a printer that speaks the note interface. That is NotePrinter from base/note_printer.h. I prefer a plain replacement to an adapter over the old sink, because an adapter would keep two vocabularies alive for the same reports.

The call sites keep their shape. Each builds a printer, passes it by reference, calls finish(), and flushes in lintScenes. lintScene also receives the printer, so its parameter type probably needs the same move, which still needs a look. Tests should pin down three things. Script errors and warnings still print with file and line. The near-command hint still appears only when the printer wants the error. The first ending note still decides the script's ending.